The options test file for the simulator's command-line parsing does not match what the project's code formatter produces. The trailing comment on the `complaint` field is padded with extra spaces, and several of the `SimOptionsCase` entries are wrapped by hand in a way the formatter would lay out differently. A formatting check, or anyone who runs the formatter, therefore flags or rewrites this file. I want the file to match the formatter's output exactly, so the check stays clean and later edits show no layout noise. The test cases, their names, expected statuses and expected stderr text must not change.

Right now the test struct `SimOptionsCase` has a trailing comment on `complaint` with three spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` list is wrapped by hand. Short cases sit one per line. Long ones break after the status argument and continue the complaint string on an indented line. The formatter treats both differently. It wants a single space before a trailing comment. For a braced initializer that does not fit, it wants either the whole argument list on one continuation line or one argument per line. It also packs short neighbouring entries such as "Help" and "UnknownOption" onto one line.

I could fence the list with formatter-off markers or adjust the style config so the hand layout survives. But the config probably governs the rest of the project, and an exception for one test table would be odd. So I am simply taking the formatter's layout. "LinePauseAboveAMinute" and "LinePauseWithoutLine" fit once their arguments move to a single continuation line. "LineOfModbus" and "LinesAddUp" do not fit that way, so each argument goes on its own line. The packing of the first two cases looks a little uneven, but it is what the tool emits, and fighting it would only bring the diff back next time.

The part to be careful with is the "LineOfModbus" complaint. It is two adjacent string literals joined by the compiler. The first must still end with "modbus " including the trailing space, so the joined text reads "...--dialect modbus do not apply". I must not retype or reflow that text by hand. Every name, argument vector, status (0 or 2) and complaint substring has to stay character for character the same. Other files in the project may need the same formatter pass, and that still needs a look.

No new test is needed, because behaviour does not change. The existing parameterized suite is the check: the same case names should come out of `PrintTo`, and each should still pass with the same status and complaint. Beyond that, running the formatter again over the file should leave it unchanged.